Saving a screenshot replaces the file as a whole, through a temporary file beside it that is renamed over the target. That logic is private to the screenshot code, written twice (POSIX and Windows), and its counter is a plain static. Other code that saves files needs the same whole-or-nothing replacement. Some of it also needs to keep the old file's permissions, refuse read-only files, write through symbolic links, or flush to disk. The replacement should be a shared facility in the base file library, and screenshots should behave as they do today.

Today the POSIX screenshot code has its own `replaceFile` built on two helpers. `createTemp` opens `.name.pid-count.tmp` in the folder the caller passes. It uses `O_EXCL` and mode 0666, and retries on `EEXIST` until the attempt count reaches 100. `writeAll` loops over `write` and retries on `EINTR`. Then it closes, renames, and unlinks the temporary file on any failure. The Windows copy has the same shape with `MoveFileExW`. Both counters are bare `static unsigned`, so two threads saving at once could race on the name. Nothing else can reuse any of this. The new file always gets 0666 less the umask, and a symbolic link at the path is replaced rather than the file it points to.

I'm moving the whole routine into the base file module, one per platform, with an options struct. Every option defaults to what screenshots do now: links not followed, mode not kept, no sync, new mode 0666. Callers that want more can ask for it, and the screenshot call site changes behaviour in no way. The counter becomes atomic. The folder now comes from the path itself, or "." for a bare name, instead of a separate `dir` argument. The screenshot caller, probably in `saveScreenshot`, needs a look to confirm that what it passed as `dir` matched the path's folder. The `detail::replaceFile` declaration leaves the screenshot header.

There are several edge cases. Relative link targets count from the link's folder, and a link chain needs a hop limit. Root can write anything, so the read-only check should look at the mode bits as well as `access`. The kept mode should be applied with `fchmod` before the rename. Tests should pin down these behaviours:
- replacing an existing file works
- an existing file survives a failed write
- no temporary file is left behind
- a link stays in place when links are followed
- permissions are kept
- a read-only file is refused with an error wrapping `ErrReadOnly`
- error messages name the path